Refreshing the table of states and transitions is slow for a large state machine. After filling the table, updateTablaTransiciones asks the view to size every row to its contents, so the text of every cell is laid out, and that accounts for most of the time spent listing a big machine. The table should refresh quickly even with many transitions. Every row must still end up exactly as high as the view would measure it, both for rows whose cells fit on one line and for rows whose text wraps because the columns are narrow.

Today updateTablaTransiciones fills the table with one row per transition, each cell made by celda and centred, and then calls resizeRowsToContents. The view then lays out the text of every cell in every row to find its height. Most rows hold short names, events and action lists that fit on one line, so nearly all of that work arrives at the same answer again and again.

My plan is to decide cheaply whether a row surely holds one line in every cell. If it does, it gets the height the view measured for the first such row, and only the other rows go through resizeRowToContents. A row counts as one line when every cell is non-empty, every character is printable ASCII or a Latin-1 character the table's font actually has (no line breaks, nothing that could fall back to another font), and the text's horizontalAdvance plus a margin is within the column width. The margin covers twice the style's PM_FocusFrameHMargin plus one, any negative minRightBearing for glyph overhang, and one more pixel of slack. I cache the advances per string because the same names repeat across rows. I call ensurePolished first so the font and style I measure with match what the view uses. Estimating the line height from the font metrics would be simpler, but it could disagree with the view's own size hint by style padding. Reusing a real measurement avoids that.

There are edge cases. Empty cells or a missing item make a row fall back to measurement, because an empty cell's height isn't the text height. The comparison must lean conservative: a string right at the column edge has to be measured, since the view wraps earlier than the raw advance suggests. Until a one-line row has been measured, every row is measured.

The test should build a machine with several transitions, refresh the table, record each row height, then call resizeRowsToContents and compare every row. It should run once with the columns as the dock lays them out, once with narrow fixed columns so some rows wrap (and check that some row is taller than the first), and once with the widest action text just a few pixels inside the column, to pin down the margin.